When a host's own exception unwinds through the DLL's frames (for example out of a callback the library calls), the whole process ends instead of the exception reaching the host's handler. The library never throws, but it should not stand in the way of an exception that belongs to the host. The wanted outcome is that such exceptions pass through the library untouched. The DLL must stay as small as it is now, and a build that would let a throw start inside the library must still fail.

Today the library's frames carry cleanups, such as destructors of local strings. Those cleanups name a personality routine, and this file satisfies that with stubs: `__gxx_personality_v0` and, on x86-64, `__gxx_personality_seh0`, both of which call `abort()`. The comment says only an unwinding exception would ever run them, and none can start. That misses the case where the host throws. When a host's exception unwinds through one of our frames, the unwinder consults that frame's personality routine. The routine aborts, so the host never gets the chance to catch what it threw.

I don't want to write a real personality routine, because that would bring back the unwinder machinery this file exists to keep out. The better fix is to build every part of the library without exceptions. Then its frames have no cleanups and no personality routine to consult, and a foreign exception passes through them. The build flags in the other build files still need a look to make sure every translation unit gets that option. Once that holds, nothing references either personality symbol, so both stubs can go.

`_Unwind_Resume` stays as the safety net. If some part is ever built with exceptions, or a toolchain function throws, the link pulls in the real unwinder. Its `_Unwind_Resume` clashes with ours and the build fails. I'll say plainly in the comment that nothing calls it. The `operator new` and delete replacements and the terminate-like aborts are unchanged. A test should pin down two things. First, a host C++ exception thrown from a callback through the DLL is caught by the host. Second, the DLL keeps linking without the toolchain's exception runtime.